A few statements in the EditedText code run past the project's column limit. One is the constructor's one-line `if` that picks the line end. The other is the ternary in value() that rebuilds each character or line end. The ask is to rewrap them so the file matches the formatter's output and later formatter runs leave it alone. Behaviour must not change.

In the constructor, the one-line `if` checks whether a first line end was found in value and sets lineEnd_ from it using lineEndAt. It runs past the column limit, so I put its body on its own line. In value(), the conditional chooses between a paragraph separator's original line end and a single character. Its branches are aligned under the question mark far to the right. I break it after the condition and indent both branches the way the formatter does. Other files in the project get the same rewrapping, which suggests a formatter pass over the whole tree.

This is layout only. No token, condition or bound changes. The `first != value.end()` test, the `at >= 0` check and both `mid` calls stay exactly as they are. I don't add braces or restructure anything, because that would widen a formatting change into a semantic one. No new test is needed. The existing EditedText tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.